When the updater downloads a file, a server can send far more bytes than the signed update lists for that file, and all of it is written to disk before the checksum catches the mismatch. The download should stop once the body exceeds the signed size, so a bad or hostile server cannot fill the disk, and it should say why it stopped.

Today ApplyUpdate calls DownloadToFile for each file with only the URL, the staged path and the progress callback. DownloadToFile has no size limit. The signed size in m_checks[idx].m_nSize and the checksum are only compared after the whole body is written to disk. The in-memory variant already takes a maxBytes limit, so I am adding the same to the file path: an optional cap that fails early with a distinct code. It fails when the announced length is too large or when the written bytes would exceed the cap. Checking after the fact cannot prevent the disk filling up.

The edge case is a signed size of 0. A maxBytes of 0 means "no limit", so I pass std::max(size, 1). An empty file can never reach the cap anyway. If the server returns an error page that is too large, the HTTP status should still be reported. The test should serve a body well over the signed size. It checks that LastResult is the new too-large code, that the usual failure line appears, and that the old files are left untouched.